The hover currently picks the first node in _nodes that lies within the pick radius. When several nodes are that close, the one it highlights can be a different node from the one under the cursor. Hover and click should take the nearest node within the radius, and the view-input GL test should say so and check it.

Today the test's wording and name describe the hover as taking the first node of _nodes within the pick radius. That is an order-dependent rule. Where nodes crowd together, it can pick something other than what the user points at. The picking is being changed to take the nearest candidate within the radius. A new windowed test file already describes the click as picking "the nearest of what lies within the radius". This test has to describe the same rule, or it would pin down behaviour that no longer exists.

The work here is a rename. HoverPicksTheFirstNodeWithinTheRadiusAndClicksWriteTheCity becomes HoverPicksTheNearestNode…, and the comment on pickableNode is reworded. The comment should now say it returns a node that the hover picks at its own position, not the first one in radius. I probably don't need to change pickableNode's logic. A node's own position is at distance zero, so it is always the nearest, unless two nodes sit on the same spot. Whether the helper still filters by list order is something I need to check. The test should pin down that hovering a node's screen position highlights that node and that a click writes to the city.